The section check is too slow on long leads with many passes, and the overlay it returns is much denser than the point graphic can show. I want the check to run noticeably faster without changing any numbers it reports: each pass's removed area, its engagement, and the widths at its first and last samples must come out exactly as they do now, including passes that wrap around the end of the lead. The sampled overlay lines may be coarser, as long as their points stay under a pixel apart at the picture's own scale.

The time goes to three places. The first is building the wanted outline: for every piece, a loop walks samples s0..s1 and keeps a wrapped index `at`, advancing it with a compare to n on each step. The second is the fast on-grid path for a pass, which has the same wrapped-index pattern. It also tests `s == s0` on every sample so it can record `removedFirst`, and it overwrites `removedLast` every time. The third is the tool drawing: for each pass it builds a fresh `outlineOfTool` vector and recomputes `asin` and the 16-step nose arc, even though that arc is the same for every pass and only its offset changes. On top of this, the overlay is sampled at every fourth sample (`OverlayStride` 4, 0.004 mm), which is finer than any pixel of the picture.

For the wrap, I will split s0..s1 into runs that never cross the end of the array. The first run starts at Wrap(s0, n) and is at most n − j long; any later run starts at index 0. Inside a run the loop is a plain pointer plus offset, with no branch on the index, so the compiler can do much better with it. A small template that calls a visitor with (first sample, start index, count) serves both loops. I prefer this to keeping the modulo and just tidying the loop body, because the wrap test is exactly what blocks the simple loop form. A pass usually becomes one run and occasionally two.

Dropping the per-sample `s == s0` test means I need `removedFirst` and `removedLast` from somewhere else. Before the loop I save the cut values at the two ends. Afterwards I recompute each end's removal as max(0, centre + noseOnGrid[distance] − max(before, blank)). This is only correct if `cutTo` computes exactly that and nothing more, so I need to check its body. It also assumes each sample is visited once. That holds only if the on-grid reach keeps s1 − s0 below n, which I should confirm, because otherwise both ends could fall on the same index. I am also adding `s0 < s1` to the fast-path condition so that single-sample passes go through the general loop. That loop keeps tracking the ends the old way and is not affected.

For the overlay, I am raising `OverlayStride` to 8. The struct comment says "every fourth sample … 0.004 mm", so it has to change together with the in-function comment. The new wording should say every eighth sample, at most 0.008 mm apart, and under a pixel at the picture's scale. The existing `std::min(OverlayStride, n)` still protects short leads. Using `std::abs` for the distance from the middle needs `<cstdlib>`.

For the tool, I will compute the nose arc once, as offsets from its centre, before the pass loop. Each pass then reserves its space and pushes the left side point, the shifted arc points and the right side point straight through `draw`. The result is the same points in the same order, without the temporary vector.

Tests should compare pass sums, engagement, `removedFirst` and `removedLast` before and after on cases where a pass wraps past the end of the lead. They should also cover single-sample passes and the fast path against the general path. Beyond that, tests should check that the wanted outline and `wantedBy` match across a piece that wraps, and that overlay points are spaced by the new stride. Each tool outline should still have 19 points: 17 on the arc plus the two sides.